Loading a recording from a CSV file builds a fresh set of staging tables every time: a text table that for longer files is sized to the page's full sample capacity, a converted-value vector, a per-row marks vector and, for I/O pages, one more byte buffer in the conversion. Short files are then copied cell by cell into the page. Repeated loads keep allocating and freeing large blocks. Reading should reuse storage the page already keeps for this, always hand the texts over in one exchange, and behave exactly as before for valid and invalid files.

Today CsvRows owns its staging. Its constructor picks a SampleTextTable shape through stagingRows: a file longer than a quarter of kSampleCapacity gets a table of at least the full capacity with the page's cell sizes, and a shorter one gets a table of its own row count. It also allocates values for data pages and one 32-bit marks word per row for both kinds. commitTexts swaps the table into the page when the shape matches and otherwise clears the page's table and copies every cell. convertIo then allocates a further staged vector and spreads the marks bits into bytes through the kBitBytes lookup table before copying them into page.rawIo. Every load therefore pays for at least one large allocation.

The page can keep a spare set of tables (PageRecording::spareTables() with texts, rawData and rawIo), so I make CsvRows hold references to them instead of owning vectors, and build it from the page rather than from the monitor kind. Because the spare texts always have the page's shape, commitTexts can always swap, and the page's old table becomes the next spare. The cell-copy path and the columns parameter go away. I considered keeping a private table only for short files, but that keeps two commit paths and an allocation for the common case, and nothing is gained once a full-sized spare exists anyway.

The spare table arrives with whatever an earlier recording left in it, so the constructor must empty every row from count on; otherwise a short file committed after a long one would show stale rows below its end. Rows below count are overwritten by parsing. A parse that fails part way leaves the spare partly written, but that is harmless because the next load clears from its own count again, and the page itself is untouched until commit. As a guard, convertData and convertIo refuse rows whose texts are not the page's spare, since swapping any other table into the page would break the spare exchange.

For I/O I drop the marks word and store one byte per signal straight into the spare rawIo: 0 or 1 when the field is exactly "0" or "1", the character minus '0' for any other single-character field, and 2 for a longer or empty one. The plain-row fast path writes the digit minus '0', which is 0 or 1 once isPlainIoRow has accepted the row. The check pass then reads each row as two 64-bit words, ANDs them with a byte mask built from enabledBits so disabled signals become 0, and rejects the row if any byte has a bit above the lowest. The mask is assembled byte by byte and copied in, so it lines up with the signal bytes on any byte order. The cleaned bytes are written back and copied into page.rawIo, and kBitBytes and the staged vector are no longer needed.

For data, marks are kept but narrowed to a byte: bit k for a minus, bit 4 + k for a point, with the shift in convertData changed from 8 to 4 to match. This assumes at most four data items, which I should confirm against kDataItemCount. The marks vector is now sized only for data pages, and parseRows checks marks and values for data and bits for I/O. The converted values land in the spare rawData and are still copied into page.rawData.

Tests should cover: an I/O file with "2", "10" or an empty field in an enabled column being rejected, while the same in a disabled column loads as 0; signed and decimal data values being rejected as before; a long file read, then a short one, leaving no rows beyond the short count; and several loads in a row each succeeding as the tables alternate between page and spare.